The spreadsheet export writes alarm-log dates in the general screen date, while its measurement rows use a different file date. The export should give every date in the user's own short-date form with a four-digit year, and fall back when a locale's dates cannot be written in the file's code page. That way the file reads naturally and stays readable when it is loaded back. Other callers of the alarm-log line should keep the date they show today.

Today EventSourceText always begins its ";"-separated line with generalDateText(ev.DateEvt). The Excel export calls it for each event and formats measurement rows with FileDateText, so dates in one file can come out in two different styles. I want the export to pick a single date form when it starts and apply it to both the events and the measurements.

I could make EventSourceText read a global export format. I'd rather add an optional function pointer, QString (*dateText)(double), that defaults to nullptr. With the default, the function falls back to generalDateText, so existing callers do not change. The export then passes its own formatter, which builds the date from a thread-local format and adds HH:mm:ss only when the time is not midnight.

There are two edge cases. A short format without "yyyy" gets its "yy" widened to four digits. A locale whose month names fall outside Windows-1252 falls back to a numeric form, and after that to dd/MM/yyyy.

The reader also has to accept these dates. It is moving to a per-file date reader, and the changes there still need a look. A test should pin down two things: the event lines and the measurement lines of one export share the same date form, and such a file reads back.